When a new cart is loaded, its code tabs still carry the previous cart's editing history. Pressing undo can step back into the old cart's code. Any selection left over from before also stays active, and an old parameter string survives even when no cart is running. Loading a cart should start from a clean editor state: no undo back into the previous cart, no lingering selection, and no stale parameters when nothing is running.

Right now prepare_loaded_cart calls init_editor_state and set_code_tab(0), updates the window title and recomputes cart_sfx_filters. Nothing in it touches the undo stacks of the vtexts in runner.code_tabs, or their select_start/select_end. The undo history built while editing the old cart therefore survives the load, and an undo can rebuild the old code on top of the new cart. runner.parameter_string is also left alone. My fix is to go through every tab in prepare_loaded_cart, skipping null entries, clear its undo stack with vell_clear_undo_stack, and collapse the selection to the cursor. I'll also blank the parameter string, but only when mirl6_cart_running() is false, because a running cart may still be reading it. Doing this inside the load path, rather than in each caller, means every loader gets the same behaviour. That needs runner.h, vtext.h and undo.h included there.

The test loads "old", makes a backup, inserts " edit", backs up again, sets a selection from 0 to 2 and writes "left over" into the parameter string. It then prepares a freshly created cart whose code is "new". It should check that tab 0 reads "new", that vell_undo returns nullptr, that select_start equals select_end, and that the parameter string is empty. The fixture probably has no cart running, so only the cleared case is covered.